The pooled CSG path cannot report progress, be cancelled, or stop runaway work. Converting meshes to pooled triangles, combining them and welding the result back into a mesh all run unchecked. Long booleans should be cancellable and bounded so they do not hang callers.

Today pooledSolid turns every face triangle into a soup polygon, and meshFromPooled feeds every polygon to the assembler and then closes seams. Neither one has any hook for progress or cancellation, so a boolean on heavy meshes runs to the end no matter what. combineSolids and the BspTree build and cut paths are being given a work pacer. This header has to follow so the conversions at both ends of the pipeline take part too. I'll pass a WorkPacer by reference to both functions, not by pointer. Every caller of these functions either is a real boolean that has one or can build one locally, so the pointer-with-default style used for BspTree isn't needed here.

Inside, I'll step the pacer once per emitted triangle and once per assembled polygon. I'll also pass it into MeshAssembler::finish, where closeSeams takes it as well. MeshCSGBridge::mesh has no caller pacer, so it builds a local Progress and pacer. The benchmark needs the same kind of local setup. Tests should check that a cancelled pacer stops pooledSolid and meshFromPooled, and that results stay unchanged otherwise.